The simulator's exception types, the general `Error` and `BrowserGoneError` for a browser that has gone away, live in a header that also pulls in JSON and the API definitions. Code that only needs to throw or catch these errors has to include all of that. The error types should be usable on their own.

Right now `sim::Error`, a `std::runtime_error` subclass for failures of the simulator or its input, and `BrowserGoneError`, derived from it for when the browser exits, crashes or closes its pipe, are declared inside this header. The same header includes nlohmann/json and APIDefs.hpp and declares CallResult and the forward-declared Shell, BrowserControl, Loader and FunctionTable. Any translation unit that only wants to catch a browser-gone condition pays for all of that and picks up a dependency on the page-calling API. I'm moving both classes, with their comments, into their own header, host/Error.hpp, and including that here so existing users still compile unchanged.

They have to stay in namespace `sim` with the same inheritance, so catch sites that order `BrowserGoneError` before `Error` keep working. The new header needs `<stdexcept>`. I should check whether this file still uses anything from `<stdexcept>` itself. A build where some file includes only the new header and catches both types is the real test.